When converting one INPUT or several, the name an input's files take inside an output or report folder is worked out twice: once for batches and once for a single input, and the single-input path special-cases "-" on its own. Both paths should derive that name the same way, so they cannot quietly drift apart.

Today form_in_batch takes the trimmed input, wraps it in fs_path, keeps filename() and converts with utf8_path. form_of_one_input does the same, except that it first checks for exactly "-" and yields "-" directly. The special case is redundant: the filename of a trimmed "-" is "-" anyway. A padded dash also ends up as "-", because the check only skips and the trimmed path still yields "-". So the two computations agree, but only by accident, and a later change to one would not reach the other.

I'll put the rule in one small helper with a comment saying "a/book.csv" gives "book.csv" and "-" gives "-", and call it from both places. I'm dropping the dash branch rather than moving it into the helper, because it adds nothing. The rest of both functions stays as it is: default_output_path of the name, name plus ".report.csv", and the folder checks. A test should pin down that a nested path and "-" produce the same output and report names whether they arrive alone or in a batch.